The coupon dialog's table hands each row its own delegate directly on the view, and the dialog keeps its own count of rows that hold one so it can clear them later. That leaves per-row bookkeeping in two places and likely makes refilling a long coupon list costly. The table should instead have a single delegate that gives each row its look. A replaced look must stay alive until the view is done with it, rows beyond the list must let go of theirs, and rows with no look must behave like a plain item. The painting tests should cover all of this.

Right now the painting test builds a coupon-like table of eight columns and four rows and calls setItemDelegateForRow on the view once per row: plain for rows 0 and 2, the ticked colour for row 1, the unusable grey for row 3. The dialog does the same thing. Its SetRowDelegate reads the old delegate back from the view, sets the new one, calls deleteLater on the old one, and bumps m_nDelegateRows. ReleaseRowDelegates then walks that many rows and clears each one. The view keeps its own per-row table as well, so every row's look is tracked twice, and emptying the table means one call per row.

My plan is to put a single RowDelegates router on the view with setItemDelegate. The router owns the per-row delegates and forwards each call to the delegate for that index's row. The other option is to keep setItemDelegateForRow and just clean up the counter. That leaves the view's per-row bookkeeping in place, which the dialog test now treats as a regression: its rowDelegate helper returns nothing if the view itself holds a delegate for the row. With the router, SetRowDelegate becomes one setDelegateForRow call, ReleaseRowDelegates becomes setRowCount(0), and FillCouponTable sizes the router to the model's row count. Since the view no longer supplies a fallback, the router has to do it.

The router has to get these things right. setDelegateForRow takes ownership by reparenting the delegate to itself, and it grows the row count to row + 1. When it replaces a delegate, it must free the old one with deleteLater and never delete it on the spot. A tap reaches the dialog from inside the view's mouse handling, which may still be using the old delegate. setRowCount has to hand back the delegates past the new count the same deferred way. Growing the count again must keep the delegates that survived and leave the new rows empty. A row with no delegate must answer like a plain QItemDelegate for things like sizeHint, and it must not produce an editor.

The painting test switches to the router, and I keep a pointer to it so later tests can swap looks on a live table. The test for freeing later gives row 2 a delegate and checks two things: the count is 3, and the router is now the delegate's parent. It then replaces that delegate and checks that a QPointer to the old one is still valid after the call. After DeferredDelete events are flushed, the pointer must be null and exactly one direct child delegate must remain.

The row-count test sets two rows, shrinks to one, and flushes. It checks that the survivor is still there, the dropped delegate is gone, and delegateForRow(1) is null. After growing to four rows, row 0 must still hold the survivor and row 3 must be empty.

The fallback test compares the router's sizeHint for a row without a delegate against a plain QItemDelegate's, using a long Chinese coupon text. It also checks that createEditor returns null both for that row and for a row that has a plain delegate. A last test swaps looks on a table already on screen: grey to ticked on the unusable row, and ticked to plain on the ticked row. After flushing deletes and painting, the unusable row's centre must read #c2e4ff and the top of the ticked row's cell must read #ededed. That shows the router draws the new look and not a stale one. I still need to check whether the router must relay the delegates' signals, such as sizeHintChanged, to the view.